Our poll wrapper returns -1 whenever it is handed more than 256 sockets. That makes a large watch set indistinguishable from a real poll error, and a busy server stops serving. Poll should accept any number of sockets, and the common small case should still wait without allocating.

Right now `poll` copies each `PollItem` into a fixed array of 256 `pollfd` entries on the stack. If `items.size()` exceeds that, it returns -1 before ever calling the system poll. The comment assumes the servers watch only a few dozen sockets. That assumption is the problem, because a caller with more connections gets what looks like a failure. Raising the constant would only move the cliff and make every call's stack frame larger. Instead I'll keep a smaller stack batch of 64 for the usual case and fall back to a heap `std::vector<pollfd>` sized to `items.size()` when the set is bigger. The vector stays empty otherwise, so the small path doesn't allocate. After that, everything indexes through a single `entries` pointer, so the fill loop and the rest of the body work the same either way.

This needs `<vector>` included. Callers that treat -1 as "too many sockets" probably need a look. For edge cases: exactly 64 items should still use the stack, and an empty span should also use the stack. A test should poll more than 256 sockets and check that readiness is reported for one of the high-index items.